The application delegate has grown into one large class. Besides the lock controller, updates, service client, tray icon and main window, it also decides where the app lives (taskbar or tray, including the first-launch question), runs the support conversation (badges, banner, messages window, replies, problem reports) and schedules the hourly server check-in. Its header exposes a wide set of accessors that tests and tools reach into. I want it split into focused pieces, with no change in behaviour, so each concern can be read and tested on its own. Tests should then find windows and the tray menu as a user would.

Today the AppDelegate header shows a class that holds everything directly. It has the check-in constants kSyncInterval (3600 seconds) and kSyncOnShowAfter (120 seconds). It has a static menuBarMode reading "OWMenuBarMode" and an onboarded check. It builds and keeps the tray menu, with a pointer to its messages item, and keeps the messages window and report dialog. It stores the last sync time and the sync timer, and has private helpers for bringing the window forward, keeping it out of the taskbar, sending reports and reaching the home view. It also exposes public getters: controller, updater, serviceClient, statusItem, mainWindow, mainMenu, settingsView, statusMenu, messagesWindow, reportDialog and restoreWindowAfterUnlock. Tests and the screenshot tool lean on these, which ties them to the delegate's internals.

I am pulling three concerns out into their own classes. DisplayModeController takes where the app lives. SupportConversation takes badges, the banner, the messages window, replies and problem reports. CheckInSchedule takes the timer, the last-sync time and the staleness check, so the constants probably move there. The tray menu becomes its own TrayMenu type. The delegate keeps its public entry points, such as showOnboardingIfNeeded, applyDisplayMode, toggleMenuBarMode, refreshMessageBadges, presentMessageBanner, showMessages, sendReply, reportProblemPressed, syncWithServer and syncIfStale. Their comments now point to the class that does the work. The menu bar, the tray and any other callers keep working without knowing about the split. buildStatusMenu and menuWillOpen go away in favour of a private buildTrayMenu. Its comment records that the menu built before may still be closing, so it is let go later rather than at once.

The helpers become raw pointers: m_statusItem, m_displayMode, m_conversation and m_checkIns. That fits them being QObjects owned through the delegate's parent tree, so that finding the tray icon with findChildren on the delegate still works. StatusItemController goes from a by-value member to a pointer, so its include drops to a forward declaration. I also place m_lockCommand after these helpers. C++ then builds it after them and destroys it before them, which is probably what it needs if it calls into any of them. I still need to check what LockCommand actually depends on.

I am dropping the public getters instead of keeping them for tests. Keeping them would preserve the coupling this split is meant to remove. The test support changes to match. ShellFakes::window() finds the first top-level MainWindow the way a user would see it. settings() goes through that window's settingsView(). trayIcon() searches the delegate's children for a visible QSystemTrayIcon. trayMenuItem() reads the icon's contextMenu(). Because the updater is no longer reachable through the delegate, ShellFakes::updates() keeps a raw updater pointer to the controller it hands over. The screenshot tool also changes: it gets the tray menu through the icon's context menu and waits for any visible top-level MainWindow.

There are edge cases to watch. The first launch's question must still mark the store as asked while it waits, and nothing may go out before it is answered: no check-in (even on reopen), no update feed, no crash report. A tray icon can linger hidden until it is deleted, which is why trayIcon() insists on a visible one. The last tray menu built must remain the one attached to the icon.

The launch-mode tests should pin down both branches. If the question was asked before, the stored mode wins. Otherwise each way of answering the real alert (Return, the tray button, Escape, the close button) decides the mode, and nothing is sent meanwhile. The table now expresses the answer as a callback on the QMessageBox, which keeps those rows short. The tests for badges, the messages window, reports and hourly check-ins should pass unchanged through the delegate's entry points, which shows the split kept the behaviour.